Reanalysing every file under a root rewrites every row through upsertFiles, even rows whose results come out the same. That makes a large index slow to write, and unchanged rows lose their id and last-scanned time. Only rows whose analysis actually changed should be written.

Today reanalyzeAllFiles reads only path and folder flag per row through fetchItems, analyses them, then hands every result to upsertFiles. Nothing is known about what each row already stores, so nothing can be skipped. I will let fetchItems optionally also fill a map from path to a compact text of the stored analysis columns: has_issues, issue_count, issue_types, proposed_rename, needs_rename and shortened_components. A static analysisText builds the same text from a FileTransformationResult, so the write job can drop results whose text equals the stored one. That is cheaper than decoding whole rows. Equal texts have to mean equal columns, so each optional part is led by its length, or written as a dash when null. No text can then pass for another.

The common case is a row with no issue, no rename and no shortened component. There the text is empty and is not stored, and a missing map entry compares as empty. The result side must build its columns the way upsertFiles does: issue_types from IssueTypesText::join, the shortened JSON from ShortenedComponentsJson::encode, and the rename only when needsRename. The count is capped at the int32 limit. Tests should check that an unchanged row keeps its id and last-scanned time, and that any single column change still gets written.